Bookmarks and internal links are added to the PDFs that Qt's writer produces, but this only works when the file has the exact shape that writer makes. The step should accept any whole, sound PDF. It should reject truncated or damaged files. What the pages draw must not change.

Right now addBookmarksAndLinks adds the outline and the links as an incremental update. The writer's bytes stay as they are, and new objects are appended after them. To do that it has to understand the file itself: its cross-reference table, the catalog and the page objects. So it returns nothing whenever a PDF doesn't look exactly like what Qt's writer makes. Hand-parsing is brittle, so I'll hand the job to libqpdf. It reads the file, adds the objects, and writes the whole thing out again, carrying the streams over unchanged. Because the file is rewritten, the result no longer begins with the original bytes. The header comment and the comment on addBookmarksAndLinks both need updating to say this.

The rule for returning nothing also changes. It should fail on input the library would have to repair, and on input cut short of its end mark. It should still fail on a page number out of range or a position that is not finite. The tests can no longer check startsWith. Instead they should compare each page's decoded content streams before and after, in page order, with an expected page count, and do this again when marks are added a second time.